The Samplitude EDL save needs pinned behaviour in several places where it is doubtful today. Double quotes, tabs or line breaks in the title, track, clip or marker names can break a row in two. When markers are saved as clips, their rows have to name the placeholder's own source line, also after a load whose source lines were numbered 5 and 9. A save that is refused after the markers became clips must not leave a MARKER track or extra files in the session. Doubled edits, the clip gain reduction and imported markers also need checking through a full save and a read back.

The writer tests so far check rows one at a time, through helpers that pick rows or look for a single line in the saved file. Several things they do not check: the whole file for overlapping clips at the same place, what happens to names that hold quotes or control characters, and the MARKER track that markertoclip builds. That track matters most. Its rows have to point at a source line, and the writer adds the track and the placeholder file to the session for the length of the save. Once the save ends they have to be gone again, whether it finishes or stops partway.

For doubled edits I want golden bytes for the whole file and not a search for single lines. I build the expected text once, with the header, the source table, the column heads, the volume and pan blocks and the marker list, and put only the clip rows in as a parameter. There are four cases: EDIT_CLEAR on and off, each with two or three clips starting at 0. With EDIT_CLEAR on, only the long clip and the clip after it are written. With it off, each shorter clip still comes first as a zero-length row. In every case the walk has to go on to "next" at 3000. Checking the whole file also catches stray blank lines or a block that is missing.

For names, the title, a track name, a clip name, a marker ISRC and a marker name all get double quotes, a tab, CR or LF. I expect apostrophes and blanks, so that each item stays on one row, and the marker row keeps its type id of 1 for "CD Track". The test then reads the file back through LOAD_SAMPLITUDE_EDL. That shows the reader gets the same cleaned names, so a save followed by an open gives stable text. The gain test goes through the same read back. A clip gain of -3.456 with a reduction of 2 has to come back as -5.460, rounded to hundredths. An imported marker has to come back as a normal loaded "Marker" with IMPORTED set to 0 and its position kept.

For markertoclip, DUMMYST now has to be a real file made with sox, so that the placeholder is online and gets a source line. I find that line's id in the saved text and expect each MARKER row to use it. The first region ends where the next one starts, and the last region is 10000 samples long. The harder case is a session read from text with its own numbers, 5 and 9. If the placeholder's number is not kept apart from the existing ones, its rows may name kA's line. So I check that the two ids differ. I also save twice and check that TRACKANZAHL, AUDIODATEIANZAHL and the clip's DATEIID of 5 stay the same, so the numbers the session loaded with survive a save. Reading from a MemorySource needs the byte source header, and the text builders need the shared test text helpers.

The refused save uses FILES_UMNENNEN with a No answer, so SAVE_SAMPLITUDE_EDL returns Refused after the markers have already become clips. Afterwards there must be one track with no NEXT, and the file count must not have changed. A later save must write exactly one MARKER track, which shows nothing was left behind to be saved twice.

Some of these expectations may fail against the current writer, probably the source numbering and the cleanup on the refused path. If they do, the writer code needs fixing too. The other files also touch the reader, the dump tool and the clip ordering. Those need their own checks and stay out of this file.